BufferStore is meant to save allocations, but it makes peak memory worse. When no kept buffer is large enough, take hands out a brand-new one, and the kept buffers sit idle beside it. The only cap on the total is a fixed max_bytes, which can be far larger than the buffers actually in use. The goal is for idle buffers to add at most about one buffer's worth of memory, so the decode pipeline peaks roughly where it would without the store. The tests should also pin down the new behaviour of take and of the limits.

Today take scans kept_ for the smallest buffer whose capacity covers the requested size. If none qualifies, it returns an empty ByteBuffer and leaves every kept buffer in place. give keeps a buffer while the count stays within max_buffers and the total within max_bytes, dropping the smallest first. The pipeline shares one store for payloads and contents, sized 2 * (helper_threads() + 2). Take a stream of entries that slowly grow. Each take misses, a fresh allocation is made, and the kept set keeps filling up toward max_bytes. Idle memory therefore scales with the constant, not with what the work needs.

I want two changes. First, when nothing fits, take should return the largest kept buffer rather than a new one. The caller grows it, which replaces the old allocation instead of leaving it idle. Only an empty store still yields a fresh buffer, so I return early when kept_ is empty. That also gives the largest-tracking loop a valid starting element. Second, give should cap kept_bytes_ at the smaller of max_bytes_ and the largest capacity given so far, tracked in a new largest_given_. Simply lowering max_bytes would not do, because a fixed number cannot follow how large entries actually are. I update largest_given_ after the buffer is accepted and pushed. The checks before that point still need a look, but buffers rejected there probably never count toward it.

Handing the largest buffer to any caller only works if callers ask for similar sizes. A payload is about half its content, so a shared store would let a payload take a content buffer, or the reverse. I split the pipeline's store into payloads and contents. Each gets helper_threads() + 1 buffers and kMaxKeptBytes / 2. read_and_decode and finish_front then give and take from the matching store, and fill_window counts both stores' kept_bytes. The header comment also needs rewriting to describe the new take and the new cap.

The tests must prime the store, because largest_given_ caps the total kept at the largest buffer given so far. In the smallest-that-fits test, I give and take back a 20000-byte buffer first so that 100, 10000 and 1000 all stay. After that, take(50) should yield the 100 buffer and take(20000) the 10000 one, leaving nothing kept. A final take(1) must then come back with capacity 0. Each limit row gains a primed size, plus a new row. With nothing primed, giving 300, 400 and 350 should keep only 400. The total-size row uses max_bytes 700 with 300, 400 and 250, so the smallest, 250, is dropped. The one-buffer's-size row keeps 300 and 600 while rejecting 1001.